The files are tangled. The window code bundles program globals, the session and the progress panel, and the general rules file carries the default rules' folder-repair loop along with its poser-file dependency. Each part should live where it belongs, with every behaviour kept as it is.

This file defines the generic Rules::repair_all and also DefaultRules::repair_all. The latter builds a RepairBatch from the run and the prompts. It walks the folder's documents and returns false as soon as run_stop::requested() reports a stop. Otherwise it adds each document under child_path(folder, name) with listed_as(document), then returns true. It is the only reason this file includes poserfile.h. I plan to take it out of here, probably next to the rest of DefaultRules, and drop that include. The generic rules code then no longer depends on the poser-file machinery. That fits the wider split of main_window into program and progress-panel headers. I am not rewriting the loop or merging it into the base version, because the batch behaviour must stay identical.

The helpers in the anonymous namespace still need a look. If child_path or listed_as are now used only by the moved function, they move with it rather than staying here unused. A test should pin down that the default rules still stop early and return false when a stop is requested before a document. It should also check that every document goes into the batch under its child path, and that an empty list returns true.